In the preferences settings view, the row warning that new-port notifications were denied can stay on screen after "notify on new port" is turned off, for example when the setting changes from somewhere other than the checkbox. The warning then describes a feature the user has already switched off, which is confusing. When the notification setting becomes off, the denied warning should disappear. The other on/off preferences (tunnel detection, Docker detection, Show in Dock) should all behave the same way: show the stored value, save the user's click, and follow later changes to the setting.

The notify checkbox writes through `PrefsSettingsView::changeNotify` when clicked. It also listens to `AppSettings::notifyOnNewPortChanged`, but that listener only re-syncs the check state. The denied row, `m_notifyDeniedRow`, is driven separately through `setNotifyDenied`. So if the setting turns off while the row is showing, nothing hides it. The fix is to extend that listener: after syncing the checkbox, if `notifyOnNewPort()` is now false, call `setNotifyDenied(false)`. I only clear the warning when the setting goes off. When it turns on, whether notifications are denied is presumably decided by the permission handling behind `changeNotify`, and I don't want to guess that state here. Since the settings object emits the signal for both user clicks and outside changes, one listener covers both paths.

While working in this constructor I notice that three toggles repeat the same three-step wiring. Tunnel detection, Docker detection and Show in Dock each set the initial check from a getter, connect `QCheckBox::clicked` to a setter, and connect the changed signal back to `setChecked`. Tunnel detection is also mixed in with its ngrok row: its `showTunnels` lambda both re-checks the box and toggles `m_ngrokRow` visibility. I want a small helper in the anonymous namespace, `bindToggle`, that takes the checkbox, the `AppSettings` reference, and member pointers for the getter, the setter and the changed signal. It sets the initial state and makes both connections. `showTunnels` then shrinks to visibility only and stays connected to `tunnelDetectionEnabledChanged` as before. The notify toggle does not use the helper, because its click goes through `changeNotify` rather than straight to a setter, and its change handler now does extra work.

I choose member pointers over a template or a macro because the three toggles share exactly one signature. The getter is const and returns bool, the setter takes bool, and the signal takes no arguments. Qt's pointer-to-member `connect` accepts the setter directly with `&settings` as receiver. The reverse lambda uses `box` as its context object, so the connection is dropped when the checkbox is destroyed. It captures `settings` by reference, which relies on the settings object outliving the view, the same assumption the old `[this]` lambdas made through `m_settings`.

I keep `clicked` rather than `toggled` on purpose. `clicked` does not fire for `setChecked`, so the `setChecked` done when the setting changes does not write back into settings and cannot feed a loop or extra store writes. Initial construction also must not write anything. The surrounding tests check that `writeCount()` stays at zero until the user acts, so the helper must only read at setup.

For tunnels, the checkbox's initial state now comes from `bindToggle`. The ngrok row's initial visibility still depends on `showTunnels` being run once at construction. I need to confirm that call is still there after the lambda loses `detectTunnels` from its captures. Object names on the Docker and Dock checkboxes stay as they are, so tests that look them up keep working.

Tests should pin down these cases. With the denied row visible, turning `notifyOnNewPort` off through the settings object hides the row. Each bound toggle starts out matching its stored value without writing. Clicking a toggle stores the new value. Changing the setting elsewhere updates the checkbox. For tunnel detection, the ngrok row's visibility follows the setting in both directions.